The tests for the recording-file table check only loosely. One test checks that there are seventeen entries, that the first file is state.csv and the last is events.csv, and that keys and names are pairwise distinct. Another checks the exact header line for only a handful of topics. Reordering the middle of the table, renaming a CSV file, or changing a column name in most headers would go unnoticed. Those names and headers are what downstream spreadsheets and plotting scripts read, so the tests should pin down the full table: every key, file name and header, in order.

Right now TableHoldsSeventeenDistinctFilesInCreationOrder asserts that recordingFiles() has size 17 and checks only the front and back file names. It then runs a nested loop asserting that no two entries share a key or a file name. That proves distinctness and the two endpoints, not the order the test name promises. Swapping gps.csv and imu.csv, or remapping MagnetometerData to a differently named file, would still pass. HeaderLinesKeepEmptyColumnNames has the same gap. It covers ActuatorCommands, FlightStatus, SimCmd, BarometerData and MissionProgress, chosen mostly because their headers have odd trailing empty columns or unusual spacing. The other twelve headers are unchecked.

Both gaps have one cause: these file names and header strings form an external contract. Tools that open the CSVs look them up by name and column. The tests should state that contract literally, not just describe its properties.

For the table test, I replace the distinctness loop with an explicit expected array of key/file-name pairs, built as std::pair<TopicKey, const char*> with a short alias K for readability. I then compare files[i] against expected[i] element by element. An exact ordered list implies distinctness, so the nested loop becomes redundant. The size assertion uses std::size(expected) instead of a literal 17, so the count and the list cannot drift apart. I keep ASSERT_EQ on the size so the indexed loop never reads past either array. Streaming i into each EXPECT gives a failure message that says which position broke. std::pair needs <utility>, so I add that include. std::size is probably reachable through the existing headers, but that needs a look.

I could instead look each file up by key through recordingFile() and check only its name. That would lose the ordering guarantee the test name claims. Creation order probably matters for whatever opens the files in sequence, so the positional comparison is the better choice.

For the header test, I list every topic with its full header line in the same order as the table. I keep the existing odd cases exactly as they are: "Stamp,v1,v2,v3,v4,f1,f2,f3,f4,,,,\n" with its trailing empty columns, "Stamp,mode,status,,,,\n", and "Stamp, EventType, Value,,\n" with its leading spaces. Preserving those is the test's stated purpose. The MonitorStatus header is long, so I split it across adjacent string literals. The split falls after a comma, and the concatenated string matches exactly. The case loop already streams toString(c.key), so a mismatch identifies the topic. A short comment notes that these headers are checked literally because external tools display them.

No production code should need to change. The expected strings have to be transcribed from the current table exactly: the mixed capitalisation (GX versus gx, Voltage versus soc) and each trailing newline. If any of them is wrong, that shows up as a failing test to reconcile against the table, not as something to adjust silently. Together the two tests then pin down the whole contract: the exact order of seventeen keys, each key's file name, and each file's exact header text, including empty column names.